The NTFS code still uses a leftover naming style: classes and structs carry a T prefix, and members carry an F prefix, as in TDataRun, TNTFSVolume and FStartVCN. That mixes badly with the rest of the C++ codebase. Rename these types and members consistently across the project so the code reads uniformly. Behaviour must not change.

This file decodes NTFS data runs. DecodeDataRuns takes an output vector of TDataRun, and the loop builds a local TDataRun for each run. The header is being moved to plain names. The run struct becomes DataRun, and DataRunPart now keeps its fields as dataRuns_, runCount_, startVCN_ and endVCN_. So this file has to follow: both the function signature and the local variable change to DataRun. DataRun's own fields, such as FirstCluster, Length and InUse, keep their names, so the decoding body stays as it is. That covers the overflow checks with __builtin_add_overflow, the bounds checks against runs.size(), and the handling of sparse and dropped runs.

I'm doing a straight rename, not a typedef or alias for the old name, because an alias would leave two spellings in use. Every caller that passes a std::vector<TDataRun> has to switch too, so I still need to go through the callers in the volume and attribute code. No test needs to change beyond compiling. The existing data-run decoding tests should pass unchanged, which shows the decoder's behaviour did not move.